The "Detect Drive Read Offset" command should run as an ordinary batch on a launcher thread, in the same way rips and verifies do. Today nothing in the rip job can read a disc to find the drive's read offset. Without that, detection cannot be cancelled, tracked as running, or reported back to the window once it ends.

TRipJob currently handles the formats Wave, Verify, Mp3 and Ogg. Wave and Verify get a TWaveThread. In runBatch, those two build a TWaveRipper on the batch's thread, and a Wave batch then goes through RipTracksToWave. Offset detection needs this same life cycle: a launcher thread, the control for cancelling, and an Ended callback. It does not need the ripper or any file writing. So I am adding a DetectOffset format that reuses TWaveThread. In runBatch I handle it first, before building a TWaveRipper. I stop any playing track with CR_StopPlayTrack, then call DetectReadOffset with the window, control, session, plan_.Disc and plan_.OffsetTracks. The result goes into detection_, which the batch owner reads after Ended, the same way it reads Record.

The rest of the work is elsewhere. TBatchLife needs the DetectOffset entry point and the launch split out, and the enum needs the new value. The switch in start() also needs a case for DetectOffset, which reports nothing. A test should check that a DetectOffset job leaves Detection filled in. It should also check that cancelling the job mid-read still ends the batch normally.